In the listener tests, comparisons of journals and other string lists use plain equality on juce::StringArray. When one fails, the output does not show which entries were expected or which actually arrived. Failures should print both lists as readable text, so a wrong order or a missing notification is obvious at once.

The listener test in XCompilableComponentTest checks the notification journal with EXPECT_EQ on two juce::StringArray values. It checks once after C removes itself mid-notification and once after B removes A. gtest probably cannot print a StringArray in a useful way. A failure here, such as A still being told or the order not being reverse, would show little more than opaque values. Other suites compare their journals and change lists the same way.

Instead of teaching gtest to print StringArray, I will add one shared macro, EXPECT_LIST, to the common test header. It turns both sides into text before comparing, joining the entries with newlines so each one shows on its own line. An overload for juce::Array<int> prints each number as hex. I will switch this test's two journal checks to it, and do the same across the module, IO, physical card and third-party suites. The expected contents and order stay exactly as they are.